The jump walker's rung sampling multiplies a 50-bit draw by the rung width using unsigned __int128. WebAssembly lacks native 128-bit integers, so there the library routine makes this product cost more than the rest of the draw. The large web aggregate view needs the draw to be fast there. It must also give exactly the same samples as native builds.

Today sampleRung forms the full product of (bits & kLow) and r.m in unsigned __int128. The row index i is the product's bits from 50 up. The coin comes from the low 50 bits. The product is below 2^82, so a 64-bit product cannot hold it directly. Instead I split x into 25-bit halves. The high half times m is below 2^57. I fold the low 25 bits of that into the low half's product, and that sum also stays below 2^64 (roughly 2^57 plus 2^50). Then I carry its top bits into the whole part. I keep the 128-bit path where it is native and fall back to the halves under __wasm__ or where __SIZEOF_INT128__ is missing. Always using the halves would cost something on native builds, and dropping the fallback leaves wasm slow.

Both functions need to be public so the test can compare them on every platform, including hosts where the wide path is the one in use. The test should check that whole and fraction agree over many xorshift-random (t, m) pairs. It should also cover the extremes: t of 0 and of kLow50, each with m at 0xFFFFFFFF, which is where carries matter most.